The main window loads device definitions, but nothing exists yet to hold register values or to talk Modbus. Each device's settings document now needs a shared register store to bind its settings to while definitions load. The main window must own that store and expose it, and tear it down cleanly.

Today TfmMain owns only the programFolder_ and a devices_ list. It exposes Devices() and DefinitionsPath(). TDevices is built with no arguments. TSettings is becoming a real document that registers its settings with a TRegisterDataStore. That store in turn sits on a TModbusHandler. So TDevices has to be constructed with the store, and the store has to exist before definitions load. I am adding modbusHandler_ and registerDataStore_ as unique_ptr members, with accessors RegisterDataStore() and ModbusHandler() so other windows can reach them. The header needs Registerdatastore.h.

Order matters. I declare the handler before the store and the store before devices_, so the implicit destruction order is safe. FormDestroy should still reset them explicitly: devices first, then the store, then the handler. ShownGroupButton can be initialised from model::ShownGroupButton in the constructor, so its comment no longer needs to say the settings model supplies it. The tests must construct a handler and a store before TDevices, and confirm the bundled definitions still load.